Several source files no longer match the project's formatter style. Some lines run past the column limit, includes are out of order, and short functions sit on one line. I want the whole tree to match formatter output exactly, with no change in behaviour, so reviews show only real changes.

The upload code has two spots that don't match the formatter. The brace initializer passed to UploadList.push_back in collectSelection wraps at the argument instead of after the call's opening parenthesis. The FtpOpenFile call in UploadFile sits on one line that is too long. Other files have the same kind of drift: long QStringLiteral concatenations and QCOMPARE calls in the tests, a misordered mdatabase include, and one-line wrappers such as FtpMakeDir and FtpDelete. One older manual wrap also now fits on one line.

I'd rather run the formatter over every source file than fix lines by hand. Hand edits would miss cases and let the drift come back. Every edit must be whitespace or include order only. I'll check that the trailing "emptydir only" comment stays with its QCOMPARE and that the include reorder doesn't change any dependency. No new test is needed. The existing upload and download tests should pass unchanged, and a dry run of the formatter should then report nothing.